The dialog's detection-report event number does not match the window message it represents. That message is WM_USER + 100, which is 1124, but the event uses a different number. Anyone matching or logging these numbers sees the wrong value. The event should carry 1124 and still work as a custom Qt event.

Today `kDetectionReportEvent` is defined as `QEvent::User + 100`. That copies the "base plus 100" shape of the window message it stands for, but Qt's user base is not WM_USER (1024). The resulting number is not 1124, so it never equals the message number that the capture thread's report corresponds to. I want the constant fixed at 1124 and a comment saying why. Writing it as `QEvent::User` plus some offset would hide the intent. `QEvent::registerEventType` would hand out a number only at runtime, and that number is 1124 only if 1124 is passed as its hint and is not already registered, so it does not help either.

A bare literal could drift out of the custom-event range. I pin it with a `static_assert` that checks it lies strictly between `QEvent::User` and `QEvent::MaxUser`. Everything that posts or handles the event probably goes through the constant. Any place that hardcodes the old numeric value still needs a look. A test should check that the constant equals 1124 and that a report posted from the capture thread still reaches the dialog's event handler.